The height of a piece type's in-hand stack (both sides' counts of that base type added together) is computed by a helper local to the move-making code. Nothing else can read it, and the other code that needs the stack's top, such as drop generation or evaluation, would have to copy that arithmetic. I want stack height and stack top to be questions you ask the Position itself, so every reader gets the same answer the move code relies on.

In the move-making file, a file-local `BothHands(position, baseType)` returns `hand[0][baseType - 1] + hand[1][baseType - 1]`. `PutInHand` uses it to find the slot for the piece it just counted into hand. The asserts in `UnmakeBoardMove` and `MakeDrop` use it too, checking that the captured or dropped piece sits at `handStack[g_handListStart[baseType] + height - 1]`. That is correct, but the invariant behind it is a property of `Position`: both sides share one stack per base type, indexed by the combined count. It should not live in a move helper.

I'm moving the computation onto `Position` as `HandStackHeight(baseType)` and deleting `BothHands`. I'm also adding `HandStackTop(side, baseType)`, which returns -1 when that side holds none of the type and otherwise the top entry of the shared stack. That keeps "which piece does a drop take" next to the stack layout. The other option would be to leave the free function and export it from this file. I'm not doing that, because callers would then reach into move-making internals to learn a fact about the position. `HandStackTop` needs `g_handListStart`, so it is defined out of line, not in the header.

Behaviour must not change. `PutInHand` still increments the side's count before reading the height, so `top` is the new piece's slot, and the asserts compare the same indices as before. Any other copies of `BothHands` or of the same sum probably exist elsewhere and still need a look. A test should check that after captures by both sides, `HandStackTop` returns the most recently captured piece of that type for whichever side holds one. It should return -1 for a side holding none, even when the other side holds some.